When a read fails while the game starts, nothing checks what the player is told or what happens to their files. A pack that exists but cannot be read should be reported as unreadable, not as missing or damaged. The configuration should be either the player's own file, including its key line, or the pack's default, never a mix of the two. No save should be used without being read unless the player is told. No file on disk should ever change. This needs a test that fails each kind of read in turn, at every point in a start.

A start does several reads. `GameApp::init` reads the pack, here `/prog/pennyfall.big`. After `EventId::Start` the app reads the configuration at `/prog/properties.dat`, which holds the `KOR_VERSION` line and a `KOR_KEYCODE_HASH` key line, and the three save files under `/data/`: high scores, prefs and the saved game. A `GameProgress` then reads the saved game a second time. Any of these reads can fail partway through an open, read, seek, stat or size call. Today no test drives those failures, so no test checks that each one is reported as what it is or that no save is written over with defaults.

A few hand-picked failures would miss the cases that matter. I want a sweep instead. I install a `MemoryFileSystem` through `setFileSystemCreator`, using a global pointer that I replace on every start. It records how many calls of each `Step` happen, it fails every call of one step from the n-th onward (`failingFrom`), and it records which paths failed (`failedOn`). Two clean starts come first. The first one writes the three saves, and I copy its files back into the shared disk. The second runs on a disk that already has the saves, and its call counts set the bound for the sweep. Then, for each of OpenRead, Read, Seek, Stat and Size, I run one start per n from 1 up to that clean count. Every start builds a fresh `GameApp` and then shuts it down. I still need to check whether the file system service takes ownership of each new instance. I also assert more than 100 runs, so a harness that quietly runs nothing cannot pass.

There are two possible outcomes. If `init` returns non-zero, the pack must be among the failed paths. The message box must say "cannot be opened" when the open failed and "could not be read" for any other step, never a wording that means missing or damaged. If the start goes on, the properties come either from the file, shown by `KOR_VERSION` being present, or from the pack's defaults, shown by `TOUCHANDKEY_SUPPORT`, but never both. Falling back is only allowed if the config read failed. `getKeyCodeMap()->count()` must be one exactly when the file was used, because a fallback that keeps half-parsed keys would be a mix.

For each save, `m_damaged` and `m_unwritable` must be zero. The in-memory image either equals the bytes on disk or the file is marked `m_unreadable`. Unreadable is only allowed when that path really failed and `unreadableSaveFiles()` reports it, so the game never goes on with defaults without saying so. For the second read by `GameProgress`, I clear `AppFlag::SaveFailed` first. After the read the flag must equal the saved game's unreadable state, so the front end shows that the save could not be read.

After every start the in-memory files must be identical to the disk I seeded. This is the rule that matters most: a failed read must never cause a write that replaces a good save.

The real file system has to behave the same way, and that probably needs work elsewhere. A refused read must set a lasting `hasReadError`, while reaching end of file or a seek to a position the file cannot take must not. `fileSize` must answer unknown for a file larger than 32 bits rather than report a wrong size. Opening a symlink for writing must be refused. The error paths through the pack loader, the config loader and the save loaders still need a close look, so that each failing step leads to one of the outcomes above.